There is no end-to-end check that a manifest written by `describe --sums` can be read back by `check`, and that `check` then reports each kind of damage correctly on every platform. A manifest that one command writes and the other misreads would go unnoticed. This matters most on Windows, where native paths use backslashes. The wanted outcome is a round-trip guarantee. The manifest should list paths relative to the disc, separated by '/', with the same digests GNU sha256sum gives. `check` against a damaged copy of the tree should then report exactly the expected CONTENT, MISSING, EXTRA or NOT-A-FILE line for each fault, with the right exit code.

The existing tests in this file cover manifest lines in isolation: parsing good and bad lines both ways through `kvtool::ParseManifestLine`. Nothing drives the two commands together. `describe --sums` writes the manifest and `check` consumes it. A mismatch in path form, such as a backslash leaking in on Windows, an absolute path, or a digest format that differs from sha256sum, would pass every unit test and still break users. I want one test that runs the real tool twice and asserts on both the written bytes and the reported problems.

The plan is a table of cases over a fresh tree built by the existing `Tree` helper. For each case I run describe with `--number 7`, an `--out` directory, `--target \\` and `--sums` over `a.txt` and the `docs` directory. Then I compare `Media7.sha256` byte for byte against a fixed manifest: three lines, with the files sorted as `a.txt`, `docs/Readme.md`, `docs/b.txt`. Pinning exact bytes, rather than re-parsing the file, is the point, because the format must match what GNU sha256sum produces for these contents. After describe, each case damages the source and runs `check` with `--root` pointing at it. The cases are:
- clean: no change.
- content: same length, different bytes.
- longer: the file grows.
- missing: a file is removed.
- extra: a file appears in a new subdirectory.
- not a file: a file is replaced by a directory of the same name.

Each case must give exactly one problem line and exit 1; the clean case must give none and exit 0. Separating "content" from "longer" matters because a size shortcut could hide a same-length edit.

`check` reports full paths, so the expected lines are built by splicing `Slashed(root)` plus '/' in front of the relative path after the double-space gap. This keeps the expectation independent of the temp directory and of the native separator. I rely on the existing `ProblemLines`, `Slashed`, `WideFromNative`, `RunTool` and `kvtest` helpers, and probably on `<functional>` being available for the damage callbacks.

I use `SCOPED_TRACE` with the case name so a failure says which fault misbehaved. I put the test before the non-Windows-only block so it runs on every platform, since cross-platform path handling is exactly what it guards.